A few lines around the write-error texts run past the project's line-length limit. In the table pairing each error number with its English and German reason, the ENOENT and ENAMETOOLONG entries each sit on one overlong line. The formatter flags them, and they read worse than their neighbours. They should be wrapped like the other entries, with no change in behaviour or wording.

Each row of kWriteReasons holds an error number, an English reason and a German reason. Most rows that would be too long already break after the English text and put the German text on a continuation line indented under the row's contents, as the ENOTDIR, EINVAL, EFBIG and ELOOP rows do. The ENOENT and ENAMETOOLONG rows were left on a single line, and the German text pushes them over the limit. I give them the same two-line form. I don't split the literals into concatenated pieces, because every other row keeps each text whole and grep-able.

The strings must stay byte-identical. The tests compare the exact German wording, for example "der Ordner, in den geschrieben werden soll, ist nicht vorhanden" and the full English sentence built from the missing path. I also wrap the overlong lines in the other files: the test table of places, the dynamic_cast line in WriteErrorText, and the InstBaseData test's expected English message. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should come back clean.